When the user cancels a print run partway through, the job already sent to the printer can only be ended normally, so whatever was drawn so far still prints. Cancelling should drop the job at the printer wherever the print engine allows it. Where the engine cannot drop a job, the document should end as it does today.

PrinterDocument only offers End(). That calls painter_.end() when the document was started, has not ended and the painter is still active, records whether it succeeded in endSucceeded_, and marks the document ended. A cancelled run therefore closes the job the same way as a finished one. I'm adding Abort(). It tries printer_->abort() under the same conditions End() checks. If the engine accepts, it ends the painter and marks the document ended. Otherwise it falls back to End(). Some engines cannot abort a job in progress, Qt's CUPS engine for one, so the fallback is required. I don't treat a failed abort as an error, because the user asked to stop. Calling Abort() on a document that never started, or has already ended, goes straight to End(), which is then a no-op.

The document interface needs the new virtual, and the recording fake in the tests should log "abort document". The driver should call Abort() on cancellation. A test should check that cancelling partway logs abort instead of end, and that a finished run still logs end.